The parallel IntentX tests leave several risky paths unchecked. No page is longer than the row ring, so reuse of its slots with other windows is never exercised. The main instance is never the slow one while the upper skip ends or the page's limit cuts it. Direct ink formats other than one or two get no coverage. The held-rows failure test only fails once, and its next page reprints the same page. I want tests that pin these down against the serial path, so that regressions in ring reuse, skip handling and failure recovery show up.

Today PrintsWhatTheSerialPathPrints runs a fixed const array of ParallelCase entries. Each case runs serially and then in parallel with 1, 2, 4 and 16 workers, and the rows must match. A case can make one channel instance slow through slowChannel when it is zero or more, and RunPage then sets engine.config.slow_instance through Instance(*x, c.slowChannel). Nothing lets the main instance, Handles()[0], be the slow one. That is the interesting instance when the upper skip's end resets it while conversions still wait on it. I will add a sentinel, a negative constant kMainSlow of -2, beside kRuns. When RunPage sees it with workers, it maps to RecordingHxrEngine::InstanceOf(x->Handles()[0]). A sentinel keeps the existing field and case layout instead of adding another field to every initializer.

For long pages, the ring holds at most 512 rows. I will add cases of 1100 rows in two-row bands, one 1100-row band, a 370-row band at R = 3, and 560 rows in three-row bands at R = 2. Together these fill the ring mid-band, mid-call and mid-R-rows. A comment isn't enough to prove the pages are really long, so RunPage should record x->RingRows() into a member ring after the page. The loop then counts cases whose serial row count exceeds twice the ring and expects at least four. That way, if the ring size changes later, the test says so instead of quietly losing coverage. The four skip and minimum-length cases cover the page's limit ending the skip, plus the minimum length at and beyond that limit, some with the main instance slow.

Direct ink formats 101, 104 through 110 and 112 should each run with format minus 100 channels. That means pushing onto cases in a loop, so the array becomes a std::vector. The same name repeats across those cases, so the trace must include the source format to tell failures apart.

In AHeldRowsFailureSurfacesOnceAndEndsTheRowsThere, the two fail hooks for conversion and channel are near duplicates that hard-code 5001 and 9001. I will merge them into one hook driven by each kind's engineCode and a new always flag. The mine predicate picks kConvertColor for the conversion, and kHalftone on the chosen channel otherwise. The new kinds are a conversion failing every time (expected -3003 with engine code 6001), a channel failing every time, and a channel answering engine code 5001. That last one checks the surfaced code depends on where the failure happened, not on the engine's number.

With always, later bands reach the row again, so several calls return the code. The check must accept repeats only then, and call must keep the first failing index. The expected later row count drops to zero in that case.

The next page also changes. It now runs a copy of the case with whiteRows set to 30, and its serial output, nextPage, is computed up front. Its first rows are then white, so any leftover of the failed page's held rows would differ from the expected output instead of blending in. The bands looped for that page must be next.bands, compared against nextPage.rows, and the thread count check stays as it is.